Two display problems need fixing. First, when a file that holds a single picture, such as a still image, is opened paused, the host never receives the pause state. The player appears to keep playing. Even for ordinary videos, a pause reported early can reach the host before the play state and then be hidden by it. A paused open should always end with the host seeing "paused", and it should see it only after "playing". Second, text subtitles (as opposed to bitmap ones) never show on the picture. Both kinds should be displayed.

Today a paused open is reported from VideoRun. It counts pictures through openPausedCounter and calls PostState(psPause) once a second picture arrives. A file with only one picture never produces that second picture. GetVideoFrame reaches AVERROR_EOF, sets videoFinished, and nothing else happens, so the pause is never posted. Ordering is a separate problem. A state record replaces a newer one not yet delivered, so if the decoder posts psPause before the play thread has posted psPlay, the host may end up seeing "playing" last.

I will route both places through a helper, PostOpenPause. It tries to move openPauseOrder from 0 to 2. If that succeeds, psPlay has not been posted yet, and the play thread will post psPause itself right after psPlay. If it fails, psPlay is already out and the pause is posted directly. At EOF I use openPausedCounter.exchange(0) > 0, so the pause fires at most once. The same check means a file that already reported its pause through VideoRun does not report it again. A simpler option would be to post psPause at EOF as before. That would keep the ordering race, so I prefer the small handshake.

The edge cases sit with the play thread. A file with no video stream has no picture to wait for, so the play thread clears the counter and takes the pause itself. That needs videoStream to be atomic, since the reader sets it. While I am touching this path, skipFrames becomes atomic too. The refresh code raises it while the decoder reads it, and QueuePicture lowers it. In GetVideoFrame I load it once into a local, so the comparison and the decrement of skipFramesIndex use the same value. The read-modify-write updates elsewhere are separate load and store, not atomic ones. That seems acceptable for a heuristic skip rate.

For subtitles, SubtitleRun currently converts palettes only when sp.sub->format == 0. Text subtitles are queued untouched, and the display only blends bitmaps, so they never appear. I will draw text subtitles into a bitmap the size of the video's codec parameters, once per decoded subtitle, in the new media/SubtitleText module. After that, palette conversion runs on every rect, so the display blends both kinds the same way. Rendering here, instead of at blend time, keeps the cost off the refresh path. The rendering needs videoSt, so without a video stream the text is left as it is. I still need to confirm that ConvertSubtitlePalette tolerates a rect that carries no bitmap in that case.

Tests should check several things. A paused open of a single image must deliver psPlay and then psPause, exactly once. A paused open of a normal video must still pause after its pictures, with psPause last. A paused audio-only open must end paused. A file with a text subtitle track must show that text over the picture, while bitmap subtitles look unchanged.